The overview comment at the top of the CEF3 wrapper headers still describes TCefBaseOwn in detail. The Own classes now sit in their own per-area headers, like the Ref ones. The overview should say where they live and defer to that header rather than restate internals that may drift.

The overview comment currently describes TCefBaseRef by pointing at its header and saying the Ref classes are split by area. For TCefBaseOwn it instead explains the mechanics inline: the structure lives in one block after a back-pointer to the object, and add_ref, release and has_one_ref work on the object's shared count. The Own classes are being reorganised too. They are now TCefOwn of a structure and an interface, declared in VoraD.Cef3.Own.Base.h, and each area header declares FillEntries for its types. So the Own half of the overview should match the Ref half and point to VoraD.Cef3.Own.Base.h and the Own.*.h split.

I'm dropping the layout details here rather than updating them. The base header is the right place for that, and this comment only needs to be a map. The threads paragraph stays as it is. There is nothing to test, since this is comment-only. I should still check that VoraD.Cef3.Own.Base.h exists under that name.